Screen reader users run into several problems with our controls. A push button's accessible press action does nothing in our application: the form takes no modal result and no OnClick runs. Pressing a radio button through its action runs the click inside the reader's own call instead of after it returns. Moving the check in a radio group or the tab in a page control with the arrow keys does not tell the reader what changed, and focus is reported on the group rather than on the item. Finding a child's index under a container with many children is very slow. Readers should hear and operate these controls as they do native ones.

Several behaviours go wrong when a reader drives a form, so I want to handle them together. A TButton's accessible interface comes from the toolkit, and its press action clicks the toolkit's QPushButton. That click never reaches TButton::Click, so no OnClick fires and no ModalResult is set. The radio button interface calls Button()->click() directly inside doAction, which runs our handlers while the reader's call is still in progress. The part action already avoids this with a hand-written queued invoke that looks the control up again by Serial() and checks Enabled(). I mean to move that pattern into a shared helper, RunOnControlLater. Then the part action, radio buttons and push buttons can all defer their work the same way, and each one skips a control that has gone away or been disabled. I will also give radio and push buttons a common button accessible base that takes a press callback.

For the push button, the press callback casts to TButton and calls Click(), so it behaves exactly like a mouse click. Because the toolkit only reads an accelerator it finds itself, I also report Alt plus the letter after a single '&' in the caption, skipping "&&". I report the pressed and default-button states too. A disabled button must not be pressed, and the deferred enabled check should cover that.

Arrow keys in a TRadioGroup or TPageControl change parts of one window: items and tabs, not child widgets. For the reader to follow, both affected parts need a state-change event that reports their state after the change. A tab also needs a selection event and an unselection event. The focus event has to follow on the part that gained the focus. A check or page set by the program should be announced in the same way. A focus event should only fire when the control actually has focus, since a reader would otherwise move to a control the user is not on. The interface's focusChild must also return the part that carries STATE_SYSTEM_FOCUSED, not fall back to the window. The event path in NotifyWinEvent probably needs reworking so that these part events get through whenever a reader or an installed test handler is listening.

indexOfChild currently calls IndexOfAccessibleChild, which I believe asks for each child in turn until it finds a match. Every child() call rebuilds the window list from AccessibleChildOrder, so a container with many children does quadratic work. Instead, I will compare the parts directly, then build the window list once and search it. I only fall back to QAccessibleWidget::indexOfChild when there is no custom order. A child that is not found returns -1, a part's index is returned as it is, and a window's index is offset by PartCount().

In tests, I need a way to record events. I plan a small logger installed through QAccessible::installUpdateHandler. It will record focus, selection, unselection, and changes to the checked and selected states, together with the state each part reports at that moment. The logger puts the previous handler back when it is destroyed.

The tests should check the exact order of events for a right arrow in a radio group and in a page control. They should check programmatic changes, and that no focus event fires when the page control lacks focus. They should check that the press action does nothing until events are processed, then clicks once and sets mrOk. A disabled button must get no click. A check box's press and toggle actions should each toggle it and fire its click. Since the toolkit shows the press before clicking, the test polls with a deadline. Finally, with 1500 panels, looking up the last hundred indexes should finish within a second and return the right positions.